Browser sign-in listens for the browser's return only on 127.0.0.1, and each attempt's port is released when its deadline passes. A tab that comes back late, or that reaches `localhost` over ::1, can then land on a port another account has since taken, and that account would receive the one-time code. The client's own web views are also served like any local program. Every port a sign-in opens should stay the client's until the client exits, on both loopback addresses. Returns that are late, stale or from the client's own web views should never hand back a code.

Today start_browser_signin binds a non-blocking socket on 127.0.0.1, opens the browser, and starts a thread running run_signin_listener with a SigninListener holding the state, base, attempt number and socket. That thread accepts until SigninTimings::deadline (600 000 ms by default, counted from the thread's start), filters peers through the TCP table so only the user's own programs are served, and closes the socket at the deadline. The header comment defends keeping the port until then, but the deadline is exactly where that defence stops. Once the socket closes, the number is free to anyone. A browser tab may still return to it, and a browser that resolves `localhost` to ::1 never touched our socket at all, because nothing of ours listens there.

So the real need is twofold. A port, once shown to a browser, must stay ours for the rest of the client's life, and it must be ours on ::1 too, under the same number, since the redirect carries one port. Where the computer has no IPv6 loopback, 127.0.0.1 alone is all there is to bind. I also want the client's own web engine connections closed unanswered alongside other accounts'. The new comment points to signin/web_engine_sockets.h and base/socket_diag.h for telling those apart. I still need to check exactly what each reports for a peer that is gone or cannot be identified; the intent is that those are closed too.

One could simply drop the close at the deadline and leave one thread per attempt alive forever. I don't want that: threads would pile up with every retry, each sleeping and polling its own socket. Instead, one thread holds all the ports and waits on all of them. Each attempt hands its pair of sockets over. The shared state lives in Signin as a mutex-guarded shared_ptr to a SigninPorts that the first attempt creates together with its thread. Because that thread runs until the client ends, Signin must never be destroyed, and I need to state that in the comment. run_signin_listener and SigninListener then stop being public interface and leave the header.

What used to be a listener's lifetime becomes a round. A round ends at its first valid return, at its deadline, or when a newer attempt starts. After that its port answers "Not found" instead of closing. A valid return arriving past the deadline, for a stale attempt, or for a server that is no longer current is answered like anything else and dropped. SIGNIN_MAX_CONNECTIONS now counts across all ports together, and connections are still served each on their own thread. As a result, hand_back runs on the serving thread, not on the port-holding one, after the browser has its answer. The SigninHooks comment has to say so.

Binding carries edge cases. The ::1 side must take the same number as the 127.0.0.1 side. If that number is busy on ::1, the attempt probably has to pick a different number rather than settle for half a pair. An older attempt's port must keep answering "Not found" after a newer attempt starts, not fall silent.

Tests need connect_to and ask to take an address so they can reach ::1. refused_within goes away, because no port should ever become refusing again. Instead, tests should pin down that after the deadline, after success and after a newer attempt, the port still accepts on both addresses and answers NOT_FOUND. They should also check that a return over ::1 signs in just as one over 127.0.0.1 does. The idle-connections test should use a long read timeout, 20 000 ms, so that it shows the return is answered while the idle connections are still open.